The flow filter can only replay recorded traces today. Started without a flow source, it exits with a usage error saying the netfilter source is not available in this build. So it never actually filters this machine's connections. I want it to act as the real firewall when run as root, with that as the default for root. The queue number should be configurable. It must stop cleanly on SIGTERM or SIGINT: let every held packet through, remove its rules and exit 0, so that stopping the service never leaves traffic stuck. Trace replay must keep working as before.

Right now main requires --flows. Without it, main prints that the netfilter source is unavailable and returns kUsageError. With it, main opens the file, or uses standard input for "-". It sends the system's standard-output log channel to standard error, because in trace mode standard output carries the replay's JSON answers. Then it hands a FilterDataProvider factory to TraceFlowSource. Nothing ever touches live traffic. The fix is to wire in an NfqueueFlowSource, which I take to be available alongside a systemCommandRunner for installing its rules. I still need to check their exact constructor and run/stop contracts.

Choosing the source has to stay backward compatible. If --flows is absent and geteuid() is 0, I default to the literal "nfqueue". A non-root caller still gets a usage error, but the message now says nfqueue needs root instead of claiming it isn't built. The cost is that a trace file actually named nfqueue must be passed as ./nfqueue. I document that in the usage text rather than adding a separate mode flag. --queue takes a number with a default of 4200. I validate it by hand: digits only, at most five characters, value at most 65535. This way a stray "-1" or "4200x" is rejected with a clear message instead of std::stoul wrapping it around or silently truncating.

Stopping is the delicate part. The source must let held packets pass and remove its rules on shutdown. A plain signal handler can't safely call into the source, and a default SIGTERM would kill the process with the rules still in place. So I block SIGTERM and SIGINT with pthread_sigmask and take them on a dedicated thread via sigwait. That thread calls source.stop(), and run() then unwinds normally and returns its status. The mask must be set before any other thread exists so every thread inherits it. That is why the StopSignals object is emplaced right after deciding on nfqueue, before logging, the IPC endpoint or the source start anything. I start the waiter only once the source exists, capturing it by reference.

Teardown is the edge case. If run() returns on its own, the waiter is still blocked in sigwait. The destructor sets a finished flag and sends SIGTERM to that thread with pthread_kill, which wakes it without calling onStop. Then it joins. Resetting the optional explicitly before returning guarantees this happens while the source is still alive, so the lambda can't touch a destroyed source. A signal arriving during reset is harmless because finished_ is already set.

In nfqueue mode standard output isn't a replay channel. So I only redirect the log channels to standard error when not in nfqueue mode, and I skip opening an input file. The provider factory becomes a shared lambda so both sources use the same FilterDataProvider construction.

Tests should pin down several things. Queue parsing should accept 0 and 65535 and reject 65536, empty strings, signs and over-long input. A non-root run without --flows should return the usage error with the new wording. An explicit --flows FILE should behave exactly as before. A StopSignals that is created, started and destroyed without any signal should join without invoking onStop. Where root is available, an integration check should confirm that SIGTERM makes the process exit 0 and leaves no rules behind.